The flat test skin and the real Slate skin describe the same geometry independently: the same frame size, client rectangle and caption band, and the same corner points, track areas, button rectangles and item rectangles for scroll bars, gauges, track bars, splitters, spin edits, lists, menus, hints and tabs. Each skin also has its own nine-part helper. When one skin's layout is adjusted, the other silently drifts, and the pixel tests stop checking the geometry the real skin ships. Both skins should take these layout numbers from one place, and the flat skin's output should stay exactly as it is now.

Today the flat test skin hard-codes every layout value itself. `FrameClient` is {4, 28, 92, 68}, `CaptionBand` is {8, 1, 88, 27}, and the frame is 96 by 72. `PaintFrame` fills in the form's corner points, `CaptionRect`, `ButtonsOffset`, `BorderWidth` and `StatusBarName` by hand. Each control painter does the same with its own points and areas. The Slate skin carries the same frame constants, the same form info and the same scroll bar geometry derived from `BarSize` and `BarLength`. Its panels file has a local `SetCut`, and the flat skin has a local `NinePart`. These are two copies of one layout, kept in step only by care.

The plan is to move the layout into a shared `SkinLayout.h` and have both skins call it. That header holds `FrameWidth`, `FrameHeight`, `FrameClient` and `CaptionBand`, plus setters such as `SetFrameLayout`, `SetMenuBarLayout`, `SetPopupLayout`, `SetHintLayout`, `SetCheckRadioLayout`, `SetGaugeLayout`, `SetTrackBarLayout`, `SetSplitterLayout`, `SetSpinEditLayout`, `SetCaptionListLayout`, `SetScrollBarLayout`, `SetUpDownLayout`, `SetNinePart` and `SetCut`. I considered a smaller fix: keep the flat skin's literals and add a test comparing them with Slate's. That would catch drift but still leave two copies to edit. Sharing the setters is simpler.

The setters only set geometry. Picture indices, atlas rectangles, colours and fonts stay with each skin, because the flat skin deals out its rectangles in order from `TFlatPainter` and must not disturb that order.

Call order matters in a few places. `WindowPicture` reads `popup.ItemsRect` and `hint.ClRect`, so `SetPopupLayout` and `SetHintLayout` must run before it. The spin edit now reads the up and down rectangles back from `SetSpinEditLayout` to size its state images. The gauge layout takes the length and thickness (60 and 14), and the progress image is still taken from the painter afterwards.

`SetCut` with an explicit client rectangle replaces "`NinePart` then override `ClRect`" for the memo and the plain list. It also replaces the tab's manual inset-3 points, with `SkinRect` now set through it. The expanel still patches its top row after `SetNinePart`. The scroll bar's `ThumbOffset1`, `ThumbOffset2` and `ThumbMinPageSize` must come from `SetScrollBarLayout` so the flat bars keep 5 and 24. I need to confirm that the shared version sets them.

Edge cases come from the values that depend on size or direction. The vertical and horizontal branches of gauges, track bars, splitters, scroll bars and up-downs must map exactly onto the old literals. For example, the vertical scroll bar's `LBPoint` is {0, 83} and its `TrackArea` is {0, 16, 16, 84}, which are `BarLength - BarSize - 1` and `BarLength - BarSize` with a 100 by 16 bar. The `bothhscrollbar` variant is longer by its corner, but the layout is still measured against the 100-pixel length, as before. For the spin edit, the old up button was {34, 2, 48, Height/2} and the down button was {34, Height/2 + 1, 48, Height - 2}. The shared setter should keep those formulas for every height it is given.

The Slate files need matching edits: frame, menu bar, scroll bars, gauges and panels drop their local constants and call the shared setters. Their remaining call sites need a look to confirm nothing still depends on the removed names. A test should pin down that the flat skin's generated data is unchanged field for field: form info, caption band, every corner point, track and progress area, and the button rectangles. The existing pixel tests should pass untouched. It is also worth checking that the two skins now agree on frame and scroll bar geometry.